The comment on `capture_throw` says its first captured frame is the caller of `record_and_raise`, "the runtime's raise". That is vague and incomplete. That caller can be `__cxa_throw` or `std::rethrow_exception`, and the comment should name both so readers know where captured traces start. It should also be rewrapped to the file's normal width.

`capture_throw` skips itself and `record_and_raise`, so the first frame it stores is whatever called `record_and_raise`. The comment calls that frame "the runtime's raise", which hides the fact that there are two entry points. A fresh throw arrives through `__cxa_throw`, and a rethrow of a stored exception probably arrives through `std::rethrow_exception`. Someone reading a captured trace, or writing a test that checks the top frame, needs to know that either can appear there. I'm naming both in the comment. I'm also tightening the explanation so it says plainly that `__cxa_throw` keeps no frame pointer, which is why the frame-pointer chain skips the thrower and the unwinder walk has to be used.

This is a comment-only change, and the behaviour stays the same. One line currently runs far past the file's usual width, so I'm rewrapping the paragraph to match. I'll check that the rethrow path really does reach `record_and_raise` from `std::rethrow_exception`.